The surface sweep only reports how fast a drive wrote and read once every chunk is done. It cannot hold a drive to a minimum write or read speed. A slow stick runs the whole sweep before anyone learns it is too slow. The sweep should take per-pass speed floors in MB/s and stop a pass early once the floor can no longer be met. It should report which case happened, along with the figures gathered so far. Tests also need to drive its timing with a controllable clock.

Today SweepSurface reads std::chrono::steady_clock directly. It sets writeSeconds only after the whole pattern pass, and it returns ioFailed plus counts, with no notion of a speed floor. I'll add a timing argument to the header, with a default so existing callers keep compiling. It holds an optional clock pointer, where null means the system's clock, plus minWriteMBps and minReadMBps in MB of 10^6 bytes, where 0 means no floor. The result gains tooSlow, writtenBytes and readBytes, so a stopped pass still carries honest figures.

I considered measuring at the end and failing then. That still spends the full time on a drive that is obviously slow. Instead, after each chunk I check whether patternBytes divided by the floor is already less than the seconds spent. If it is, even an instant finish cannot reach the floor, so the pass stops and is only ever cut when it is certainly hopeless. The zeroing pass must then clean up only the chunks the pattern pass actually wrote or tried, not the whole list. The header pulls in the clock interface from platform/clock.h. The station caller probably passes its own clock and settings. Tests should use a fake clock to pin down four things: a floor of 0 never trips, a pass that can still make it is not cut, tooSlow is set with partial bytes, and only written chunks get zeroed.